When many peers connect at once, the session's listener takes every waiting connection from the backlog in a single pass of the event loop. Each one gets a socket and begins a TLS handshake straight away. A burst of connections can therefore hold the thread for a long time and delay all other work. Peers that connect and then never send anything still cost a TLS context. I want each pass to take only a bounded number of connections and leave the rest waiting in the kernel. TLS on an incoming link should start only once the peer has sent something.

Today `Listener` overrides `incomingConnection` and hands the raw descriptor straight to `PeerSession::onIncoming`. That function builds the `QSslSocket`, checks admission and makes the link. The override never adds anything to the server's pending queue, so the pending count never grows. As far as I understand `QTcpServer`, its accept loop stops only when that count reaches `maxPendingConnections`, so it keeps accepting until the backlog is empty. All of that work, admission checks included, happens inside one read notification. On the link side, `acceptIncoming` calls `startServerEncryption` at once, so even a connection that never speaks gets a TLS context.

I don't want to add my own counter and call `pauseAccepting` and `resumeAccepting`. I'll use the limit the server already has. The listener will build the `QSslSocket` itself, hand it to `addPendingConnection`, and set `setMaxPendingConnections` to a small constant of 8. Once 8 are queued, the server stops accepting for that pass. On `newConnection` I queue one handover with a flag, so several signals in one pass lead to a single queued call. That handover drains `nextPendingConnection` into the callback. Draining lets the server accept again, and the next batch comes on a later pass. The descriptor-failure path moves into the listener and keeps its `::close`. `onIncoming` then takes a `QSslSocket*`, and the header declaration has to change with it. The cast from `QTcpSocket*` is fine because every socket that goes into the queue is a `QSslSocket`.

Ownership changes, and that needs a look. The socket is now created with the listener as parent, where before it had none. I need to check that `makeLink`, the rejection path in `onIncoming`, or something else in between reparents or deletes it. Otherwise sockets would stay tied to the listener's lifetime, and destroying the listener would delete sockets that links still use. Sockets still waiting in the queue when the listener goes away are probably freed through that same parent, which is what I want.

For deferred TLS, `acceptIncoming` arms the deadline as before but starts encryption only if bytes are already buffered. That can happen now, since the socket sits in the queue for a pass before it is handed over. Otherwise the first `readyRead` on an invitee link starts TLS and returns without reading, so the bytes stay for the TLS layer. A new `tlsStarted_` flag keeps this from happening twice. A peer that stays silent is still closed by the handshake deadline.

Tests should open well over 8 connections at once and check that every one is eventually handed to `onIncoming`, and that no single handover takes more than 8. They should check that a connection that connects and stays silent never starts server encryption and is dropped at the deadline. A client that sends its handshake immediately, before the link exists, should still complete TLS.